Callers that convert a date to Solar Hijri have to read the year, month and day from shared globals that the last conversion set. This is fragile. The date should come back from the conversion call itself, including all-zero for out-of-range dates. Tests should cover this.

Right now ToShamsi(date) returns the text and writes the date into the globals ShamsiYear, ShamsiMonth and ShamsiDay through storeResult. Every reader (the range check in shamsiAnswer, GregorianToSolar, frmConvertDate's Form_Activate, frmVelmora's SectionPic) calls it and then reads the globals straight away. That only works while no other call slips in between. I'll add an overload that fills a caller-owned SolarDate. The single-argument form forwards to it, and storeResult still sets the globals, so anyone reading them keeps working. I'm not removing the globals yet because other code may still read them.

In the tests, the conversions case should check that the call returns the expected text and that the handed-back date matches the expected values. The out-of-range case should start with a non-zero SolarDate and check that it is reset to all zeros. This confirms that a failed conversion overwrites stale values and does not leave them in place.